The end-to-end test files each define their own identical copy of the macro that checks a CLI run finished by itself with a given exit status. That duplication invites drift. One shared definition should serve every e2e test, so a fix to it applies everywhere.

The ctl-commands test file defines EXPECT_EXIT_CODE locally. It asserts that the CtlResult finished, printing err if not, and then expects exitCode to equal the given code, printing both out and err on failure. The records test file has the same block word for word. Copies like these drift: if one gets a better message or a stricter check, the other silently lags. The natural home is the shared test header that declares runCtl and CtlResult in vq::test, since every user of the macro already includes it to call runCtl.

I'll move the definition to the end of that header, after the namespace closes, because a macro ignores namespaces anyway, and add a one-line comment. Then I delete the local copies here and in the records tests. Any other e2e file with its own copy probably needs the same cleanup, or it will keep a duplicate that can drift from the header, so I still need to check. Behaviour stays the same, so the existing tests passing unchanged is the check.